When a dialog shows a message box, for example after a validation failure, the dialog does not get the keyboard back once the box closes. Without a window manager, nothing reactivates it, so the user cannot type until they click it. On Windows the owner becomes active again, and this should behave the same way.

Today CDialog::MessageBox picks its owner, which is the dialog's own window or else FrontDialogWindow(). It passes that owner to ShowMessageBox and returns the result, and nothing else happens. On Windows the owner is reactivated when its modal box closes. Here, without a window manager, nobody calls activateWindow on it, so keyboard focus is left nowhere. That also defeats the validation path in CDataExchange::Fail. Fail now hands the failed control to DialogWindow::FocusFailedControl, which applies the focus and selection at once and, unless the window is already active, again on the next WindowActivate. If that activation never comes, the failed control never gets its focus and selection back.

So after the box returns I activate the owner myself. The owner can be destroyed while the box runs, because the dialog may close during the nested loop. For that reason I hold it in a QPointer rather than a raw pointer, and check both that it still exists and that it isVisible before calling activateWindow. A hidden window must not be pulled forward. The exchange test should wait for the window to be active with the failed edit focused, and then check that the selection is still whole.